The main window's control arrays and the loops that build, wire, reset and lay them out all use bare numbers: 7 colours, 21 colour sliders, 9 level rows and 100 board cells. The same facts are already defined once in the game's board code, so the window can drift out of step if a count ever changes, and a reader cannot tell what 21 or 9 means. The window should take these sizes from that shared source and name the slider count after what it is. Behaviour must stay exactly as it is now. An accessor on the window that nothing seems to use should also go.

Today Form1 declares colourValues and colourNames as arrays of 7, VScroll1, Label11 and Label12 as 21, Label10 as 7, Label7, Label8 and Label9 as 9, and Label1 as 100. wireEvents, buildPanelControls, buildBoardControls, Reset, layOutWindow and Command1_Click each repeat those literals in their loops. Nothing ties them to the board module, which probably defines the colour, level and cell counts as kColourCount, kLevelCount and kCellCount. I include game/board.h in the header and size the arrays from those constants. The slider count is three sliders (red, green, blue) per colour, so I define it in the header as 3 * kColourCount instead of restating 21. That keeps the i / 3 and i % 3 indexing into kSliderLefts and kValueLefts consistent with the colour count. I then replace the matching loop bounds in every file that uses them.

I leave Command1 at 4 and Label4 at 3. Those are counts of specific buttons and labels, not game quantities. The i == 98 test that colours one cell black also stays as it is. This only holds if kColourCount is 7, kLevelCount is 9 and kCellCount is 100. I need to confirm that in board.h before relying on it. If any of them differs, the per-colour and per-level tables such as kPreviewNames, kPreviewLefts, layout.label7 and rowColour would be indexed out of range. I also drop the seams() accessor, but I need to search the project first, tests included, to make sure nothing calls it.

A test should check that the four array sizes equal the board constants, and that the slider array is exactly three times the colour array. It should also click or change every cell, level row and slider through the wired callbacks, to show the loops still cover every control with none missed.